When a paste runs past the sheet's last row or column and the grid grows to fit it, the new rows come out uncoloured. The unique-code check also treats them differently from the existing rows, so a duplicate code pasted there goes unnoticed. Grown rows should get the same colours and bands as the rest of the sheet, and the check should read them like any other row.

Today the OnPasteDone handler in ConnectGrid only reports what happened. It builds the workbook range text from the grid corners, with grid cell (c, r) being workbook cell (r + 1, c + 1), and writes the status message. When `grew` is true, the extra rows keep whatever defaults the grid gave them. The colouring, banding and probably the state the unique-code check depends on are set up only when the grid is refreshed, so the grown rows miss all of it. That holds even for grown rows where no cell changed.

My fix is to capture `slot` in the lambda. When `grew` is true, I look up EntryOfGrid(slot) and, if it returns a record, call RefreshGrid with its Slot and RitornaSheetName(slot). That runs the same path every grid already uses, so I don't recolour the new rows by hand. When no entry is found I skip the refresh. Pastes inside the sheet never trigger it. The test should check that the last row's first cell has the ColSfondoCU background. It should also cover a pasted code that already exists in the sheet ("A1" in the row case): the database check must report it as a duplicate, with the count of lines, while the other cases still report the clean message.